Symbolic links are backed up as whatever they point to: a link to a file is cataloged as that file's content, size and date, and a link to a folder is never recorded. A restore cannot recreate the links. Links should be archived as themselves. Their catalog lines should record this, so catalogs and restores keep them intact.

Right now a catalog line describes one archived file with five fields: stamp, native path, size, attribute bits and the last-change date. The attribute reader examines a link as what it points to, so nothing in a line can tell a link from a regular file. The include lister is moving to listing links as themselves, and the attribute reader to lstat with a link bit of 1024, the bit Windows gives a reparse point. The catalog line has to say what such a line means. I want to keep the five-field format instead of adding a sixth field, because older catalogs and the parser stay as they are. A link's line then reads like a file's. Its size is the length of its target, its date is the link's own, and its attributes carry the link bit in every kind of run.

I will give CatalogLine a named constant for that bit, and the attributes constant repeats its value 1024 with a comment naming it, so the two are kept apart only by hand. I still need to check where the archive writer and restore read attributes, so they honour the bit. A test should archive a link to a file, a link to a folder and a dangling link. It should then check that each line carries 1024, the target length as its size and the link's own time, and that the line round-trips through toText.